The --help text says nothing about where zmatch finds its fonts and its device library, now that the library may come from the current folder, the user's data folder or the installed data folder. Users cannot tell where to put their files. The help should explain the search order for both. Also, --help and --version report success even when their output cannot be written, as with "> /dev/full". In that case they should fail with a message.

Today printHelp ends with one line pointing to zmatch(1) for keys and mouse. It says nothing about files, even though the library lookup now searches several folders in turn. The fonts (*.FON) are looked for in the current folder, beside the program, then the installed data folder. The library (devfile.asc and datafile.bin) is looked for in the current folder, then $XDG_DATA_HOME/zmatch or ~/.local/share/zmatch, then the installed data folder. I'll add a paragraph stating both orders, mention zmatch-library for keeping a device library of one's own, and widen the manual pointer to cover files. The fonts order should probably be checked against the font-loading code before I commit to it.

The other gap is the exit status. runCommandLine returns 0 right after printHelp or printVersion into stdout. Because stdout is buffered, a write error usually shows up only at flush time or at exit, and it is never reported. I'll add a small helper that flushes stdout, checks both fflush and ferror, and prints "zmatch: cannot write the answer" to stderr with status 1 on failure. The Usage path already writes to stderr and returns 2, so it stays as it is. A test should redirect --help and --version to /dev/full and expect status 1, and should confirm the normal status is still 0.